The undo history and the modified check treat the totals columns of a sheet row like any other cell, even though totals are only counted from the rows. A recount can therefore leave entries in the history, make a site look changed when the user changed nothing, and make a file read back look different from the open site. Totals should play no part in what the history must restore or in whether a site matches its file, so that only real edits count.

At present storedRows copies every row after the caption row, up to the last row with anything in it, whole, totals included, and sameRows compares them exactly. The history check therefore expects the totals to come back cell for cell. sameAsFile likewise compares every column from 0 to kColumnCount, so a totals cell that differs between the open site and the file read back counts as a difference. The totals are derived, though: recomputeAllTotals counts them again from the sheets. Holding them to exact restoration is both needless and fragile.

My plan is to clear columns kFirstTotalsColumn through kLastTotalsColumn in each row that storedRows returns, and to skip columns that isTotalsColumn matches inside the sameAsFile loop. The rest of the work goes with this. isTotalsColumn moves out of the sheet editor so that the list and the site can share it. RecordList::setCell stops journaling totals cells. The saved state compares rows by hashes that leave the totals out. I considered recomputing the totals before comparing, but that repeats the counting, and a separate check already verifies after every step that the totals match the rows. Blanking them here keeps each check about one thing. The edge case is a sheet written new into an empty row, which the editor writes whole so that undo puts the empty row back whole. Tests should confirm that setting a totals cell leaves the journal empty, and that random journaled changes never touch the totals block.